The chart's PNG export and the bitmap save each carry their own copy of the code that writes an image file and reports failures in the "Cannot create file "<path>". <reason>" form. The two copies can drift apart. Both should share one path, so the PNG export keeps writing under a temporary name renamed into place and reports errors in the same wording.

Right now exportPng renders with exportImage, opens a QSaveFile, writes through a QImageWriter in "png", cancels on a writer error, commits, and builds its messages with a local fileError. That helper is textually identical to the one in the chart output file, and saveToBitmapFile runs the same QSaveFile/QImageWriter sequence with "bmp". I want the sequence to exist once, taking the format as a parameter. The chart output file already owns the bitmap path, so I'm putting it there rather than in the export file. It becomes writeImageFile(image, fileName, format), and fileError leaves the anonymous namespace and is declared in chart_output.h, so both files can reach it.

exportPng then reduces to one call, and this file includes chart/chart_output.h and drops its private fileError. Nothing should change in behaviour. An open failure, a writer failure after cancelWriting, and a commit failure should each still give the same report, and success should still give an empty string. Tests should pin down that a PNG written to an unwritable path returns "Cannot create file" with the native path, and that a good path yields valid PNG bytes.